Closing and opening the serial port from the main window acts inconsistently. Closing the port throws away parameter edits that were never written to Flash, and gives no warning. When the sensor disappears during an upgrade or LUT read, the window still looks connected. The port strip can open a different port than the one it displays. An unlisted port, such as a pseudo-terminal or a remembered adapter that is unplugged, disappears from the strip. Open failures do not always name the port. The window should always reflect the port's real state, and it should ask before losing unsaved edits.

Today closeSerialPort stops polling, closes the client and then resets everything inline: compat mode, editors, flash baseline, LUT chip, monitor window and capture dialog. Only this path does that cleanup. The settings dialog's toggle calls closeSerialPort directly. A worker that loses the sensor closes the port underneath us, and the finish handlers only resume polling when the client is still open. In that case the editors, compat flag and monitor keep their connected state. I want to move the cleanup into one onPortClosed routine that any closer can call. closeSerialPort then only does the shutdown and sets the "串口已关闭" status. onPortClosed also clears pollingWanted and debugCommFailed and disables the poll thread, so it is correct even when the port died on its own. The upgrade and LUT finish handlers probably need a shared refresh step that calls onPortClosed when the client is no longer open.

Unsaved edits are the other gap. Before closing I want to ask Yes/No/Cancel when the port is open, compat mode is off and hasUnsavedFlashChanges reports changes. Yes runs onSaveParamsClicked. If the changes are still unsaved afterwards, I ask a second time whether to close anyway. No discards the sensor's parameter cache inside a paused-polling transaction, so the next connect does not read the dropped values back as if they were saved. A failed discard only gets logged. The question box runs its own event loop, so the port can vanish while it is up. For that reason I recheck client.isOpen() after the answer, and callers check it again before calling closeSerialPort. Both toggleSerialPort and toggleFromSettingsDialog go through this confirmation. On Cancel the dialog is told the real connected state.

openSerialPort has its own re-entrancy problem. When no port is chosen it opens the settings dialog. That dialog has its own open/close button, so by the time it returns the user may already have opened a port, or opened and closed one. Checking portName alone would try to open the port again. I considered tracking a flag from the dialog, but a generation counter is simpler. It is bumped on every successful open and in onPortClosed. I snapshot it before the dialog and bail out if it changed or if the client is open.

Two smaller fixes sit in the strip code. toggleSerialPort should take the combo's displayed text, unless it is "--", as the port to open, so it never opens a port the strip is not showing. refreshSerialPorts drops the current portName whenever the system no longer lists it. I want to prepend it instead, the way the settings dialog does, and select it. Because the name is then guaranteed to be in the list, indexOf cannot return -1 for it. updateUiState needs the matching behaviour, inserting an unlisted portName and removing a lone "--" placeholder. Failure messages should include the port name, unless the client's message already contains it.

Related changes elsewhere: the run chip should only say RUN while polling really runs, which means not in compat mode and only when pollingWanted is set. Two workers must never share the port. Status text should repaint before each blocking step, and auto-connect should wait until the window is exposed.

Tests should cover several cases. Closing with unsaved edits must prompt, and each of the three answers must lead to the right end state. A worker that loses the port must leave the window in the fully closed state. Opening from the settings dialog while the "no port" path is active must not cause a second open. A pseudo-terminal port must stay listed and selected in the strip. Open errors must contain the port name.